File names that are not valid UTF-8 reach Python as surrogate-escaped str. When our C++ layer turns such a str into UTF-8 text, today it keeps the lone surrogates as three-byte sequences. Those bytes are not the file's real name, so the text cannot be used to open the file, and it differs from what os.fsencode gives. Such names should come out as their original bytes. Converting the text back must still give the same Python str.

Right now utf8() encodes every str with "surrogatepass", and text() decodes with "surrogatepass". For a name like b'\xff', Python holds '\udcff', and surrogatepass writes that as a three-byte encoded surrogate. The string round-trips, but it is not a usable path. "surrogateescape" gives back the original byte instead. It only covers U+DC80 to U+DCFF, though, so any other lone surrogate (one that did not come from a file name) makes it raise UnicodeEncodeError. In that case I catch exactly that error, clear it, and fall back to surrogatepass so nothing is lost. Any other exception, such as a memory error, is rethrown. The PyObject gets wrapped in an owning object before its buffer is read, so the reference is not leaked.

Decoding in text() has to undo this. I try "strict" first for ordinary UTF-8. Next comes "surrogatepass", so that encoded surrogates from the fallback path come back as they were. "surrogateescape" goes last, and it turns raw invalid bytes back into '\udcXX'. I do not use surrogateescape alone, because it would map the three bytes of a passed surrogate to three separate escapes. Each step catches only UnicodeDecodeError. The last step cannot fail on bad input, so the final throw should never be reached. The header comments on str() and utf8() need to describe the new behaviour. Tests should check that a str made by os.fsdecode(b'\xff') goes to the byte b'\xff' and back to the same str, that a lone '\ud800' still round-trips, and that plain text is unchanged.